The event search and the pattern joiner each carry their own hand-written golden-section search, and the copies have already drifted. One keeps the right part of the bracket on a tie, the other the left. One gives up when a sample has no value, while the other carries on silently. I want a single shared peak search that both use, so the two behave alike and future fixes land in one place.

Today `EventSearch::FindMisses` maximises its unwrapped angle and bails out when either probe is NaN. It narrows with `fc > fd`, so a tie moves the bracket right. `PatternJoiner::FindPeak` instead minimises `deviation` with `f1 <= f2`, has no NaN check at all, and afterwards compares `bestValue` against the smaller of the last two deviations. I'll put one maximising search in the shared event-roots header, next to `RefineRoot`. It takes the function, the bracket and a tolerance, and returns the bracket's middle together with the larger of the last two values, or nothing once a NaN appears while the bracket is still wider than the tolerance. A tie keeps the left part. `FindPeak` then searches the negated deviation, and comparing `bestValue` with the negated returned value gives the same minimum deviation as before. Its tie rule, `f1 <= f2`, maps exactly onto the left-keeping rule, so only `FindMisses` sees a tie change, and a tie is rare.

Each caller keeps its own tolerance: `kEventBracketDays * 100` for `FindMisses`, `kEventCorrectionDays / 4` for `FindPeak`. `FindPeak` now also has to handle an empty result. In that case I fall back to the middle of `lo` and `hi` and skip the sample comparison. That is new behaviour for a NaN deviation, and I should check whether `deviation` can actually yield NaN. Tests should pin down several things: the found moment lands within tolerance of a known peak; the value is the larger of the last two probes; an exact tie keeps the left half; and a NaN that appears while the bracket is still wider than the tolerance gives no result.